The paste test for a hundred-line program does not check what its name promises. Today it only waits briefly for a couple of PRINT echoes on screen, and it works around a first key that sometimes goes missing. It should wait until the whole paste has been typed, confirm the typing field reports completion, and then list the program back and require every one of the hundred lines to appear exactly.

Right now PasteOfAHundredLinesListsBackIdentical puts the program on the clipboard, calls window->Paste(), and checks that the typing field mentions "Paste". Then it polls Copied() for up to 10000 ms, looking for a fragment of a PRINT line with the accented characters and the echoed output around READY. The search starts at "RINT", which quietly accepts a lost first key, and a comment says the cause of that loss is not found. So the test never shows the hundred lines reached the machine intact. I'm assuming the first-key problem is handled elsewhere, so the test can drop the workaround and be strict.

The new test waits until window->Typing() is false, allowing up to 120000 ms for all hundred lines, and then expects the typing field text to contain "typed". Next it reads the program back in five chunks of twenty. The screen can't hold all hundred lines at once, so for each chunk it types CLS and a LIST over that range of line numbers (for example 10-200), waits for READY, and checks that each expected lines[i] followed by a newline appears on screen. EXPECT_NE inside the loop reports every missing line along with the screen contents, not just the first failure. One assumption to check: CLS has to clear any earlier READY, or the wait could finish before the listing does.